The repaint-lookup benchmark builds its own 2,000 random calendar marks and 2,000 shift marks, copying code that the benchmark data folder also uses to write its mark files. If one copy changes and the other does not, the benchmark quietly measures different data from what sits on disk. The mark sets should be defined once and used by both places.

Right now BM_RepaintLookups744Days seeds an mt19937 with 11 and generates 2,000 calendar marks. Each starts at a random day below 24000 and lasts up to 19 days more, and the list is sorted by start. It also builds 2,000 shift marks every third day from day 10000. The DataFolder setup in the bench folders header runs exactly the same loops before it saves the marks. Keeping the two copies in step by hand is fragile. Since the benchmark already reads notes from TheFolder(), it should also use the same mark data the folder writes.

I am moving both generators into inline functions in the shared header, skbench::BenchCalendarMarks and skbench::BenchShiftMarks, and having both callers use them. That means this file now includes "BenchFolders.h". I am not loading the saved mark files in the benchmark. Regenerating in memory keeps disk I/O out of the setup, and the seed stays fixed, so the data is deterministic. The sort has to stay inside the generator because Assign probably expects the list ordered by start. The <random> include here is probably no longer needed, but that is harmless. A sanity check should confirm that the lookup results match those from before the move.